On the triathlon swim screen, the up/down arrows beside the lengths box do not step the number the user has typed. Clicking up after typing 7 should show 8 and update the swum distance, 400 for a 50 M pool. Right now the arrows and the box are out of step.

Today the lengths box only drives lengths_to_distance through textChanged. The UpDown1 scroll bar is not connected to the box at all, so its value never reaches txtLENGTHS. I will link the two in both directions. The scroll bar's valueChanged writes the number into the box. textEdited, which fires only on user typing, copies leading_number(text) back into UpDown1, clamped to 0 through kLengthsMax. That copy runs under a QSignalBlocker so it does not echo back into the box and overwrite what the user is typing, such as leading characters or an emptied field. I use textEdited rather than textChanged so that setText from the arrows does not loop. cmdclear_Click also has to reset UpDown1 to 0, quietly, or the next arrow press continues from a stale value.

The test picks a 50 M pool and types 7. One SliderSingleStepAdd should then give "8" in txtLENGTHS and "400" in txtdistswum. After that, the existing check still has to hold: a box emptied by hand shows a distance of 0.